Scenes and controllers compare key presses against bare numbers such as 32, 13 and 81, or against private per-file constants that repeat the same values. Key handling should read by key name and share one set of definitions, so bindings stay consistent and are easy to check.

PlasmaBallInCubeScene keeps its own kKeySpace = 32 in an anonymous namespace and fires kPlasmaCubeWire when keyPressed receives it. The same Space value is redefined or written as a literal in MetaballTunnelScene, MultiBallScene, CylinderPlaneScene, EndingScene and others. Enter (13) and Q (81) are handled the same way, and KeyboardMotionController has raw virtual-key numbers with a comment saying so. Every file carries its own copy of the platform's key numbering, and nothing ties the copies together.

I am moving these into one shared header, platform/KeyCode.h, with named keys plus letter and digit helpers. In this scene I include it, drop kKeySpace, and compare against KeyCode::kSpace. The numeric values must stay the same; otherwise Space stops triggering the wire event. The other scenes and DemoShell's shell keys switch over in the same way. A test should check that Space still applies kPlasmaCubeWire at the current time and that other keys do nothing.